The contour-analysis header does not match the project's automatic formatter. Its trailing member comments are lined up by hand with extra spaces, so running the formatter rewrites the file. That adds noise to every later change and fails any check that the source is already formatted. Other files touched by the same work need the same treatment. I want this file to read exactly as the formatter leaves it. No declaration, default value or comment wording should change, so the reformatting can be reviewed apart from any real edit.

The structs here (ContourEdge, Contour and ContourAnalysis) carry trailing comments on most members. Several were padded by hand so their comments line up in a column of their own choosing. Examples are the `// where on the piece it starts and ends` comment on `Position a, b;`, the `halves` and `openEnds` comments, and the run from `duplicateLength` to `crossings`. The formatter has its own rule: it aligns trailing comments across a run of consecutive lines, and a line without a trailing comment, or a comment line, ends the run. So `halves` now stands alone and gets a single space. `openEnds` is split off by the comment block above `contours` and gets a single space too. `duplicateLength`, `openEndCount` and `attachedEndCount` form their own run, and the `attachedLength`/`netArea`/`overlapping` and `unfinished`/`crossings` groups each align only among themselves.

In Contour, `parent` sits right after the `minx … maxy` line, so its comment is pulled out to that line's column. `depth` probably falls out of the run because its longer comment would pass the column limit there, so it keeps a single space. This looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

I am not changing any member, type, default or comment text. The `lengthByKind` and `kindMeasured` arrays stay sized by `kMeasureKinds`, which grows when the Dashed and Mesh kinds are added elsewhere in the same work. Nothing in this file needs to follow that growth by hand, but I should check that whatever fills or prints these arrays still covers every kind. The other files in the same change get the same formatter pass: access specifiers indented, long expressions wrapped, and one-line functions broken up.

Nothing here can change behaviour. The check is simple: the project builds as before, the existing tests pass, and running the formatter over the file again leaves it untouched. If the project has a format-check step, it should now pass for this header.